Each xsp-cli command group carries its own copy of the digit-only number parser and its own hand-written dispatch for help and subcommands. The copies are drifting apart: the frames one accepts up to nine digits, the font and text ones only six. The font command should use the same shared parsing and dispatch as the others, so that every group rejects bad numbers, prints help and reports an unknown subcommand the same way. For `font`, what users see today should stay as it is.

In this file, `ParseInt` accepts only non-empty strings of at most six ASCII digits. `Info` uses it for `--size` and then requires the value to be at least 1. `RunFont` prints `kHelp` when there are no arguments (exit 2) or when the first argument is `--help` or `-h` (exit 0). It also prints help when a later argument asks for it, hands "info" to `Info`, and otherwise fails with "font: unknown subcommand '…' (info)". The frames and text commands repeat the same parser and dispatch almost line for line, so I am moving both into the shared cli code and having each group call them.

The shared count parser keeps the six-digit limit. That is exactly the font behaviour, so `--size` validation does not change here. The shared dispatcher takes the group name, the help text and a table of name/handler pairs, and builds the list in the error message from that table. With the single entry "info" it produces the same message as today. Its top-level help check drops the extra `WantsHelp(all)` condition. Since that call is probably true whenever `all[0]` is `--help` or `-h`, this should make no difference, but it still needs a look in `WantsHelp`. A handler table is easier to extend than the if-chain, and adding a font subcommand later becomes a one-entry edit.

Tests should pin the exit codes: no arguments gives 2 with help, `--help` or `-h` gives 0, and `info --help` gives 0. They should check the exact unknown-subcommand message. For `--size`, "0", a seven-digit value and non-digit input should all be rejected, and a value like "12" accepted.